While one picture is being shown, the preview lets the window process messages. A click on another row in that gap makes the first showing carry on and write its size, thumbnail and image onto the wrong row. Each row must keep only its own details.

LoadPicture reads the current record of pictures for path, type and thumbnail name. It then calls EventPump::pump(). After that it goes on to size, store and thumbnail the picture, always through the current record. If a click is handled during the pump, the record set moves to another row, possibly with its own nested LoadPicture. When the outer call resumes, it applies the first picture's measure to whichever row is now current. I keep the RecId I read at the start. Right after the pump I compare it with the current RecId and return if they differ. I also return if reading RecId throws DbError, since the record set may no longer be valid. Returning is simpler than trying to reposition back to the first row, and it leaves that row as still to review.

The test queues a click on the second row from inside editInProgress, with the pump interval set to 0. It should pin down several things. The second row gets 300×200 and a 135×90 thumbnail. The first row keeps Review 1 and a null Width and has no thumbnail. Only one thumbnail file exists.